When a CIF file mixes UTF-8 with bytes read as Windows-1252, the import notice names every such line, one sentence each. A damaged file can hold such bytes on a vast number of lines, and the notice then becomes too long to read or show in a window. The import should name only the first ten such lines and count the rest in a closing sentence, as the notices about unknown and renamed atom labels already do. The same limit of ten should hold across all these notices, and the renamed-label wording must not change.

Today `readCifFile` decodes the bytes with `decodeText` and then asks `foreignLines` for every line holding foreign bytes, passing `LineEnds::anyBreak`. It appends one sentence per line with no bound. The decoder itself pushes one entry per foreign byte into `decoded.foreign`, so both memory and the notice grow with the damage. Meanwhile `labelList` and `renamedNotice` each keep their own `constexpr named = 10` and write their own "more such" sentence.

I am moving the bound into the decoder. It takes the line-end convention up front and counts lines as it goes. It keeps entries only for the first lines up to a shared limit, `namedInNotice`, and each distinct byte once per line. It also records how many lines hold foreign bytes in total. Capping only here, after decoding, would still leave the decoder storing every byte, and the structure reader would need the same fix again. So the decoder holds the limit, and both readers ask it for the named lines and then for a closing sentence. In this file the call becomes `decodeText(file.bytes, LineEnds::anyBreak)` and `foreignLines(decoded, "imported")`. I then append whatever `moreForeignLines(decoded, name, "imported")` returns. I add a space only when both the notice so far and that sentence are non-empty.

For consistency I replace both local constants with `namedInNotice` and build the renamed-label tail with `moreSuchSentence`. With "label"/"labels" and the rest "imported with an underscore in the place of each such character.", the output should read exactly as before: "gives N more such label; it was imported…" or "labels; they were imported…". `labelList` switches to `std::min(labels.size(), namedInNotice)` with the same result.

Tests should pin down several cases:
- A file with more than ten foreign lines names exactly ten and counts the rest.
- Exactly ten gives no extra sentence.
- A file that is Windows-1252 throughout gives no notice at all.
- Line numbers stay right with CR-only and CR LF ends under `anyBreak`.
- Repeated foreign bytes on one line do not inflate `decoded.foreign`.
- The renamed-label notice is byte-for-byte unchanged past ten labels.